The schedule tab's "Modify Starting Lane or Split Schedule" button does nothing; it only shows a not-available tooltip. A newly built schedule also never asks which lanes to use. Leagues that don't start on lane 1, or that split across two lane sets, can't set this up.

Today ScheduleEditor already has setLanes and setLanesQuietly, and ScheduleTab calls applyFormLanes after a build. But Command4 gets only the NotAvailable tooltip, so nothing ever lets the user choose the lanes. I want a starting-lanes window with three lists: start, end of the first set, and next start. The rules for each choice belong on the editor, so the window stays thin and the rules can be tested without a UI. Picking a start lane also moves the next start to that lane and sets the end to lane + numTeams - 1. Picking an end or next lane keeps the other two values. The defaults are 1, numTeams, 1. laneItems builds the list text, every second lane right-aligned in two, so "Lane =  1" lines up with "Lane = 11".

The tab then enables Command4 and opens the window from modifyLanes. It also opens it straight after a first build in entered(). After the window closes, it reapplies the form lanes and refreshes the grid. modifyLanes must do nothing when there is no schedule. If a row's note matches the position-round note, I remind the user to click the green lane. A test should choose lane 11 on the first-build path, then check the end and next lists, the renumbered column heading, the first cell, and the form's startLane.